The fold–fold system should stay square over x1..x4, with four equations, even for degenerate maps whose components lack x or y. Its construction is being moved onto a shared same-image system, so a test needs to pin this down for those maps.

Today the fold–fold system is built by renaming x and y in e1, e2 and det into x1..x4 and then inserting all four unknowns explicitly. That insertion is what keeps the system square when a component lacks a variable. I am replacing this with a same-image system from the pair search, built from f, plus the two det conditions. The explicit insertion goes away, so squareness now depends on same_image_system and on what Map::add does with variables. That still needs a check.

The existing degenerate-map construction test already loops over maps with missing variables and checks tangent, newton_cusp and jacobian. I am extending it to assert that newton_fold_fold.system.variables is exactly {x1, x2, x3, x4} and that component_names has size 4. Together these say the system is square for every degenerate map in that loop.